While editing a track, the race views give no sign of the course: the timing gates are not visible in the 3D scene. The HUD's overview map also keeps showing the track's saved map picture, so sculpted ground and repainted tiles do not appear there until the track is saved and reloaded. Both should reflect the track as it is being edited, so the editor can check the work without leaving the race view.

Today draw_map in the HUD draws only hud.map_texture. It bails out when that texture is zero, when there is no terrain, or when terrain.extent is not positive, and the texture comes from the track's saved map. hud_draw_view calls render_view_draw, then draws the name tags with depth testing off, and has no editor hook at all. The editor side is getting a live overview map, rebuilt when heights or tiles change and tracked by editor.map_changed, and a way to draw the timing gates as markers with the scene camera current. The HUD only needs to use these.

For the map, I ask editor_draw_map first and fall back to hud.map_texture when it returns 0. Its contract is to return 0 unless the ground changed since the track loaded, so a clean track and non-editing play keep the saved picture. The early return and the picture call then work on the chosen texture. The terrain checks stay the same, and so do the scale clamp and the rider placement. For the markers, I call editor_draw_markers right after the scene, while its camera and depth test are still in effect, and only when settings_int(SETTINGS_EDITOR) is set. That keeps them depth-tested, unlike the name tags. A test should check that an unedited track shows map.png, that an edited one shows the live map, and that no markers appear outside the editor.